The debugging page (Ctrl+Shift+D) today holds only the program log, its "clear" button and the debug-mode check box. Someone with a saved picture has no way back to the page it came from. Add two filename boxes, each with a button that opens the originating page. One finds the page through the picture's database record. The other uses the picture id on the site's zoom page. "Locate in Orvix" on a saved picture should fill the record-based box, so the source page is one click away.

TDebugPage now exposes ListBox1, the log list wrapper and cbDebug. Those are all the main window can reach. The library side of the main window is getting LocateInOrvix plus bGotoPageFromFilename2Click and bGotoPageFromFilename1Click. Those handlers need widgets to read from and buttons to wire, and this page is where they belong. I'll add two TVarnelFilenameEdit members and two QPushButtons, with accessors named FilenameEdit2/FilenameEdit1 and bGotoPageFromFilename2/bGotoPageFromFilename1. The numbering is odd, but keeping it lets the handler names line up with the widget names. Forward declarations keep the header light. Construction and layout go in the page's source file, probably as a row under the log. The clicks are wired to TFormMain, not handled inside the page, because the page has no database or browser.

Edge cases: an empty box, a name that doesn't parse to an id, and a file with no database record. Each should fail quietly or log, not navigate. A test should check that "Locate in Orvix" on a strip picture fills FilenameEdit2. It should also check that pressing either button loads the expected listing or zoom page in the browser.